The tests that kill the web monitor's database connection after a search are flaky. They cut the connection while the search's snapshot may still be open, so that snapshot's commit can meet the loss. The next search can then reconnect without the test seeing it. The tests need a way to wait until the web monitor has no open transactions before dropping its connections.

Today the fixture can only count the web monitor's attachments, via `serverConnections`. That count is every user attachment in MON$ATTACHMENTS except CURRENT_CONNECTION. It says nothing about whether a transaction on those attachments is still running. The search's snapshot probably ends only after the answer reaches the browser. So a test that deletes from MON$ATTACHMENTS right after `b.search` can race the commit, and the reconnect happens where the test doesn't look.

I'll pull the attachment filter into one shared query text in an anonymous namespace. `serverConnections` will count rows over it as a subquery. A new `serverTransactions` will count MON$TRANSACTIONS whose MON$ATTACHMENT_ID is in that set. The test's own transaction is excluded by CURRENT_CONNECTION. Sharing the filter keeps the definition of "the web monitor's connections" in one place rather than copying the condition. The method needs a declaration in the fixture header. The two tests that kill the connection after a search should `waitFor` the count to reach zero first, so the drop lands between transactions and not inside one.